Access catalogues still open read-only: adding, changing or removing rows is refused. Writing rows needs two facts from each table definition that are currently lost or misread. These are the column count every row records, and whether a text column may hold compressed text.

Right now readTableDefAt reads the owned and free usage maps but skips the table's MaxColumns field. It also folds the column's extended flag at offset 16 into codePage, setting it to 1200 when bit 0x01 is set and 0 otherwise. That overloads a field meant for a code page with a compression hint. A row writer needs both facts as they are. Every row it builds has to record the table's column count, dropped column numbers included, so encodeRow gets the right maxColumns. encodeText has to know whether a column allows the one-byte-per-character form before it compresses. So TableDef gains maxColumns and ColumnDef gains compressedUnicode, and codePage stays at its default here.

I still need to check the readers that tested codePage == 1200 and move them to the new flag, so decoding does not break. Tests should pin that maxColumns matches the header value, including a table with a dropped column. They should also check that a column with flag bit 0x01 reports compressedUnicode, and that a rewritten row decodes back to the same values.